The `game/framework` directory has turned into a grab bag. It mixes season-calendar logic with shared infrastructure such as the game statics, byte helpers and service interfaces. We want the season code, the calendar search included, to live in its own area and namespace, separate from the core pieces. Then dependencies read clearly and each part can grow on its own.

The calendar search source currently includes its own header, CompetitionRecords, DaySchedule and GameStatics, all from `game/framework`, and it defines everything inside `namespace game::framework`, including `findEventOfType`. Once the split happens, CalendarSearch, CompetitionRecords and DaySchedule belong to `game/season`, while GameStatics moves to `game/core`. So I need to update the include paths and rename the enclosing namespace to `game::season`. The body needs no edits.

Sibling season files that use core service interfaces, such as ClubServices, add `using namespace game::core`. This file only reads the statics, so I probably don't need that directive here; I'll confirm it still compiles. The callers and tests (CalendarSearchTest, and the fixture now under `tests/game/support`) also move to `game::season`. A test should confirm that search results on the real calendar stay the same after the move.